The inner-packet header tests are split into several small tests. Each one slices a substring out of the packet or out of the bare head at hand-counted offsets. To read them, you have to count characters to see which field a slice covers, and no test shows a whole packet beyond one ordinary case. The goal is a single table of cases, each giving a trade number, request, serial, local address and the full expected packet. Each header field is then checked in its place, and new cases cost one line. This follows the same tidying in the neighbouring test files.

Today the InnerPack fixture sets SystemCfg().LocalIP to "10.1.2.3" and runs five tests. One builds a packet for trade 201 with "a~bc" and compares it whole, also checking that the first '~' sits at index 38. The others check pieces. One checks number and serial padding with substr(0, 17) and substr(0, 3) of Kvo_BuildPackHead. One checks rounding through substr(3, 14) for 12.5, 12.4, 2.5 and 99999999999999.0. One checks the length field with substr(17, 6) for an empty request and for "医保". One checks the address place through BuildPackHeadFor(...).substr(23). The offsets are correct, but a reader has to rebuild the layout of 3, 14, 6 and 15 characters in their head to trust them.

My plan is to put the layout in one comment above the test and replace the slices with whole-packet comparisons driven by a small struct array: trade_no, request, serial, ip and packet. A full comparison checks every field and its position at once, so the explicit find('~') == 38 check becomes redundant. For each case I set SystemCfg().LocalIP to the case's ip and call Kvo_BuildInnerPack. I use that rather than BuildPackHeadFor, so the address goes through the same path production uses. The fixture's SetUp still resets the IP before every test, so the per-case assignment does not leak into later tests.

The three cases are chosen to carry the edges. The first is the ordinary 201 packet, whose request contains its own '~'. The second is trade 7 with an empty request, serial 0 and an empty address. It pins zero-padding to "007", a length of "000000", fifteen spaces, and a packet that ends in the lone '~'. The third is trade 21 with "医保", serial 2.5 and a fifteen-character address. It pins "021", half-away-from-zero rounding to 3, a length of four GBK bytes rather than two characters, and an address that fills its place exactly. That third case depends on the source literal being GBK-encoded, as the old length test already assumed.

The table does not keep the 12.4 round-down case or the 99999999999999.0 maximum. I should decide whether those still belong somewhere, perhaps in the width tests that follow. Those width tests, which start at "A value wider than its place", stay as they are. I also need to check whether BuildPackHeadFor is still used anywhere once this test stops calling it.